The main window never says when the whole list was last archived successfully, so a user can go days without a full backup and not notice. It should show a line with that date and time. The line should turn into a warning when the last full archiving is older than a number of days. That number can be set in the settings file and has a sensible default.

The settings file already has careful readers. LoadSettingsSwitch pulls one extra true/false key from the [Archiwizacja] group without touching the run's Settings struct. It falls back to its default when the key is missing or bad. For the warning threshold, "OstrzegajPoDniach", I need the same thing for a whole number. I could add a field to Settings, but this value only matters to the main window's label. So I follow the switch pattern with a matching number reader. It reads the file, walks the lines tracking the section, and hands the matching value to ReadCount with the fallback. Notices are ignored here, as the switch does. The declared range is 0 to MaxKeptArchives, which is probably what ReadCount enforces.

Beyond this reader, the history code needs LastFullRun and LastFullRunText, plus the new messages. MainWindow needs the LOstatnia label, refreshed on show and after each run. Tests should pin down three things. A missing or invalid key returns the fallback. A valid number in the right group is read. The same key under another section is ignored.